Scanning a range of records out of the compact record store is slow. Every record read by index unpacks its block's front again, so a sequential pass over a month, a snapshot, a purge or a history listing redoes the same unpacking many times. Full and windowed scans should unpack each block only once and still return exactly the same records.

Today operator[] on CompactRecords handles an index past PackedCount() by taking it from recent_. For any other index it calls Unpack(i / kBlock, i % kBlock + 1, ...), so it decodes every record in the block up to that one and then builds the SessionRecord from the Packed entry and its Shared part. A loop from first to last therefore costs roughly a quadratic amount of unpacking inside each block. That is the pattern in Snapshot, Purge, ComputeCurrentSums, ScanWindow and the benchmark. Caching the last unpacked block inside operator[] would add mutable state to a const reader. Instead I want a range visitor, ForEach(first, end, visit). It unpacks the whole block (kBlock entries) when it starts at `first` or reaches a block boundary, and hands the visitor the index and the record. The tail past PackedCount() comes from recent_ with no unpacking.

To share the conversion, I am pulling the Packed→SessionRecord code out of operator[] into a private Whole(i, packed). The range is half-open, so callers now clamp with min(last + 1, size()) instead of size() - 1. Starting mid-block matters here, because the block has to be unpacked at `first` even when it is not aligned. A test should start inside a block, run through the recent tail, check that the indices come in order and that each record equals the one the month holds at that index.